A zero byte in an ASCII STL file is not treated as an error. Placed right after a vertex's last number, it is read as the end of that number, and parsing goes on. A zero byte should instead be a format error, like any other bad line. Facets read before it should be kept, and damaged input should never pass silently as valid.

Today the ASCII STL reader seems to treat a zero byte as a terminator. When one follows "vertex 0 1 0", the number parses as complete and the damage goes unnoticed. The same thing shows up in the project, best-fit gap and fastening map readers, so this is probably one shared cause. The cause is likely text handling that stops at the first zero, in the style of C strings. I want the STL reader to report a zero byte as the same format error, code 4, that other bad lines get. It should keep the facets read before the damaged block, as the existing format-error test already expects for bad lines. Stripping or skipping zero bytes would hide the damage, so I won't do that.

The test puts a zero byte after a vertex in the middle of three blocks. It expects code 4 and one facet kept. An edge case worth pinning down is a file that is nothing but line feeds. It should also give code 4, with zero facets and facets left null, so that no empty allocation slips through.